The spreadsheet export of a cue sheet is hard to work with. It puts everything on one sheet and writes lengths as text, so a spreadsheet cannot add them up. It also gives rights holders no rows of their own. I want the workbook split into two sheets. One is a cue table with one row per rights holder, and the other holds the per-work totals. Lengths should be real time values and shares real numbers, so rights organisations and editors can filter, sum and check the data directly.

Today the workbook export writes one sheet, "Musikfolge". It holds the header block, a table with a bold caption row, column widths fitted to the longest text, and the totals per work at the end. The test shows what that produces: the totals block sits under the cues, and a length such as "01:30" comes out as a string. That mixes two kinds of table in one grid, and the lengths are text a spreadsheet cannot add. Rights holders are folded into a cue's row, so neither names nor shares can be filtered. I am keeping the header block with the production, the filled header fields, the EDLs and the rate. I am also keeping the bold caption row and the write-beside-and-rename behaviour, so an earlier file survives a failure. The layout is what changes.

"Musikfolge" gets one row per rights holder. The cue's columns repeat on each of those rows: number, work, clip, ISWC, ISRC, label, catalogue number, usage code, in, out, length and EDL. Repeating them is better than leaving them blank, because each row then stands on its own when sorted or filtered. A cue with no rights holders still gets exactly one row. A second sheet, "Werke", lists each work's title, clip, ISWC, cues and total length, then the length of all music. Lengths become day fractions formatted as [h]:mm:ss, so totals over 24 hours still read correctly, and shares become numbers. The doc comment has to say all of this. The test should pin down the two sheet names in order, a cue with two parties (62.5 and 37.5) producing two rows, a cue without parties producing one, numeric cells where numbers belong, and the totals on "Werke". It needs a reader script that reports both sheets.